Closing or deleting a work screen whose pinned controls were set up can crash or misbehave. As the controls are torn down, keyboard focus moves and the screen still reacts to it, although it is half destroyed. Deleting a screen should be quiet and reliable.

Today pinToRight connects QApplication::focusChanged to a lambda that calls uncoverFocus(now), with the screen as the context object. Qt only drops a context-bound connection in ~QObject, and that runs after ~QWidget has deleted the child widgets. Deleting the focused control moves focus to another widget, so focusChanged fires. The lambda then runs uncoverFocus on a WorkScreen whose own destructor has already finished, and whose scroll area, panel and pinned list may be partly gone.

I will keep the handle that connect returns in a QMetaObject::Connection member, m_focusWatch. I will also add an explicit ~WorkScreen, declared in the header, that disconnects that handle before any child is deleted. Guarding inside uncoverFocus would not be reliable, because by then the members it would check can already be invalid. If pinToRight was never called, the handle stays default-constructed, and disconnecting it simply does nothing. A test should put focus on a pinned control, delete the screen, and check that nothing crashes and that uncoverFocus is not reached.